Grounding validation of summary items is slow on large transcripts. Checking whether an item is backed by the transcript searches the whole normalised text, and the worst cases are items that do not appear there at all, because each of their terms scans the full text before failing. A dedicated index exists, but only for three-character Japanese grams. On top of that, validation rebuilds the normalised source on every call. Validating against a transcript of about 1.5 MB should be much faster. Callers should be able to build the source once and reuse it, and grounding results must stay exactly the same.

Today `TranscriptSummaryGroundingSource` holds the normalised transcript text and an `unordered_set` of 64-bit keys. Each key packs three consecutive Japanese-script scalars. `normalizedSource` fills that set by walking every scalar of the text. `gramInSource` uses the set only when a gram has exactly three scalars. Everything else goes through `sourceContains`, which runs a Boyer–Moore–Horspool search over the whole text. That covers the whole normalised item, every English significant term in `isGrounded`, and Japanese grams of other lengths. An ungrounded item is the expensive case, because every search runs to the end of a 1.5 MB string before it reports a miss. Also, `validate` only accepts a `TranscriptDocument` and calls `normalizedSource` itself, so the scalar walk and the hash-set inserts are repeated each time.

I want one cheap rejection path that serves every kind of part, not only Japanese trigrams. My plan is a fixed bitset over hashed byte trigrams, one bit per hashed trigram, built once per source. The new `contains(part)` checks each byte trigram of the part against it and returns false as soon as one bit is clear. Only parts that pass the filter fall back to `text.find`. Hash collisions can only cause a false pass, which the real search then settles, so there are no false negatives and results match a plain substring search. I am dropping Boyer–Moore–Horspool as well. When the filter passes, the part very likely occurs, so `find` usually stops early, and the searcher's setup is per call.

Extending the Japanese hash set is the other option the code invites. It would mean more keys, more allocations and still no help for English terms. A flat bit array sized from `trigramFilterBits` costs a fixed amount of memory, is built in one linear pass with no allocation per trigram, and its lookups are branch-light. Byte trigrams are enough for the Japanese grams as well. UTF-8 is self-synchronising, so a byte match of three whole encoded scalars is the same as a scalar match. Any three-scalar Japanese gram found in the text is therefore one that the old run-based set would also have held. That lets me delete `trigramKey` and `gramInSource` and route everything through `source.contains`.

Several edge cases need care. An empty part is always contained, and a part longer than the text never is. Parts shorter than three bytes produce no trigrams, so they go straight to `find`. A default-constructed source has an empty `trigramFilter`, and `contains` must then skip the filter and search directly rather than index an empty vector. The hash is a multiplicative one over the three bytes, shifted down to `trigramFilterBits` bits, so slots stay in range, and the word index `slot >> 6` fits in a vector of `1 << (bits - 6)` words.

In the header, `contains` has to be declared and the `unordered_set` member and its include removed. I also add a second `validate` overload that takes a prebuilt source, and the transcript overload then forwards to it. The benchmark should time index construction and validation separately, with a shared static 1.5 MB transcript, so the per-transcript cost and the per-item cost are visible on their own. Any other callers of `japaneseTrigrams` still need a look. So does whether the include that provided the searcher is now unused.

Tests should check that `contains` agrees with `std::string::find` across many parts. That means present and absent ones, one and two bytes long, longer than the text, empty, and Japanese grams from inside and across script runs. A default-constructed source should still give correct answers. Both `validate` overloads should produce identical documents for the same transcript.